On machines that have AVX2 but not AVX-512, integer `matmul` with a non-transposed b runs the plain scalar gemv loop. Int8 weights are also widened into a separate int32 copy before every multiply unless the AVX-512 loop is active. So the common AVX2 case is both slow and memory-hungry, and small int8 layers pay for a copy they don't need. I want the AVX2 loops used whenever the CPU has them, and row-major int8 b read in place on every path, including the portable one. Results must stay identical to today's on every path.

Today `matmul` sets `vector_rows` only when b is not transposed and the active path is at least avx512. Row-major int8 b is read directly only in that case and only under `MORLA_X86_KERNELS`. Everything else goes through `contiguous`, which gathers b into int32 rows. The per-row loop then picks between `gemv_t`, the two `gemv_avx512` overloads, and the multiversioned scalar `kernels::gemv`, with an `#ifdef` inside the if/else chain. An AVX2 machine therefore always lands on the scalar loop over an int32 copy, even though the kernel layer now has `gemv_avx2` overloads for both int32 and int8 rows.

I will choose the loop once per call rather than once per row. A small struct holds two function pointers, one for int32 rows and one for int8 rows. The kernels are overloaded, so a single pointer cannot name both. Two `operator()` overloads let the call site simply say `gemv(row, b, ...)` for either element type. `pick_gemv(columns)` returns the avx512 pair when the path allows it and there are at least 16 columns. It returns the avx2 pair when the path is at least avx2, and otherwise the portable pair. The portable pair is thin templated wrappers over `kernels::gemv`, which needs an int8 overload added beside the int32 one, sharing one inlined body. This keeps all ISA conditionals in one place. It also removes the `#ifdef` from the middle of the row loop. The other option, adding an avx2 branch next to the existing avx512 branches, would double the conditional nest.

The 16-column threshold follows from what a 512-bit vector holds. Narrower rows would leave most of each vector idle. The 256-bit loops, as their comment says, fill their last vector from the next row, so they handle narrow matrices better even on an AVX-512 machine. On non-x86 builds `columns` goes unused, so I mark it void there.

Because every path now has an int8 loop, `bytes` no longer depends on the vector path. It is set whenever b is int8, not transposed and row-major. Transposed b and non-row-major int8 still go through `contiguous` and the int32 loops, and `gemv_t` still takes the gathered int32 matrix. The per-batch `matrix` local goes away; each call uses `matrices.data + first` or `bytes + first` directly. The kernel contract for `scratch` is now n_count + 8 values, so the buffer grows to `columns + 8`. If I miss that, the avx2 loop's spill past the row end would write past the vector. The `within_16_bits` helper is needed by both per-ISA files, so it moves into the shared per-ISA header. Separately, the engine's `int8_weights` can hand back weights that are already row-major int8 of the right shape instead of reshaping them, which pairs with reading int8 in place.

Edge cases to watch are column counts below 8, exactly 8, 15, 16, and odd widths, since these sit at the vector boundaries and the avx512/avx2 switch. Rank-3 batched b offsets by `first` must stay right for both element types. Activations outside 16 bits matter too, because the int8 loops likely take a narrower fast path when `within_16_bits` holds. Clipping via `clip_range(bits)` and `saturate_int32` is unchanged after the sums.

Tests should force each kernel path and compare `matmul` output against a scalar reference. They should cover int32 and int8 b, row-major and gathered layouts, transpose on and off, rank 2 and 3, widths around 8 and 16, and inputs large enough to wrap the 64-bit sums. That pins down that choosing the loop per call changes no result.